The game loop and the menu commands that start and quit a game all work on one global game state. Because of that, every test, the benchmark tool and the simulation tool have to reset the shared state by hand before and after use. Nothing can hold a game of its own, and a forgotten reset leaks one test's game into the next. I want the caller to own the game: create it, hand it to the loop and commands, and throw it away afterwards. Play itself should behave exactly as it does today.

Right now `StartCommand`, `QuitCommand`, `RunGame`, `AdvanceTurn`, `SetUpSeatPanels`, `SeatStep` and `AnySeatActive` take no game argument. They all read and write a global `game`. `RunGame` resets the deck, sets up the seat panels, deals, and runs passes until the phase leaves Running. After that it shows the result and clears the table. Everything it calls on the way, such as `ResolvePicks`, `ResetDeck`, `Deal`, `ShowCard` and `GameAbandoned`, also reaches the same global. The commands are the entry points from the menu and from the timers in the tools, so this hidden dependency runs through every caller.

The cause is simply that the state is ambient. The fix is to thread a `GameState&` from the entry points down through every function in this file. Each callee gets the game passed in: `ResolvePicks`, `ResetDeck`, `Deal`, `ShowCard`, `GameAbandoned`, `RedrawFaceDownCards`. Those callees live elsewhere and need the same signature change. I considered a cheaper option: keep the global and add a way to swap it or reset it. That would keep the test fixtures working, but it leaves the coupling in place, and `ResetGameState` would still be the only thing standing between one test and the next. Passing the reference makes the dependency visible at every call. Read-only helpers like `AnySeatActive` can take it as `const`.

Two places outside the loop also change the game in ways that need a side effect. Seating a character has to set `active` and `kind` on the slot and also tell the computer players through `Computers().SeatTaken`. Changing the card back has to set `cardBack` and then redraw the face-down cards. The settings code currently does these steps inline or through `ConfigureSeat` from the deal header. I'll add one small function for each next to the commands, so every caller gets both halves together. The settings code then only needs the loop's header instead of the deal header. The seat function takes the seat before the kind, and every existing call site must swap its arguments to match.

The behaviour of the commands must stay the same. `QuitCommand` still moves the phase to QuitRequested only from Running or Resolving, so a finished result or a closing program is left alone. `AdvanceTurn` still returns early when no seat is active, so its do-while can't loop forever. `SeatStep` still swaps Running to Resolving around `ResolvePicks` and back. A quit chosen during that second still outlives the attempt. The timers in the tools now capture the game by reference, so the game has to outlive those timers. The lambdas are scheduled inside `main` where the game is declared, so that probably holds.

Other pieces follow from this. Each tool's `main` declares a `GameState`, hands it to its table and to `Opponents`, and passes it to `StartCommand` and `QuitCommand`, and the benchmark tool also passes it to `FlipCard`. The simulation tool's `ResetGameState` call goes away. The main-window fixture now holds a fresh `GameState` and `Opponents` per test and attaches the computer players in `SetUp`, instead of resetting the global state in both `SetUp` and `TearDown`. The play fixture no longer has its own `Opponents`. The counting table's `SetCardFace` reads through its own reference.

Tests should pin down a few things. A fixture's game starts clean without any reset call. `QuitCommand` leaves a finished or closing phase untouched. Seating the empty character leaves the seat inactive and the computer players learn of the seat. Setting the card back redraws the face-down cards. The existing play tests, such as a click turning up a card as the pick, should pass unchanged on the per-test game.